On the Israeli keyboard layout, the keys where a Latin layout has Q and W type '/' and an apostrophe. A learner copying a run that sends both Q and '/' (or W and the apostrophe) has one key for the two characters. Today the copy collector just takes the key's text, so every Q is scored as a '/' and counted wrong. Such a press should count as whichever of the two was sent at that place.

At present CopyCollector::takeKey reads key.text() and passes it straight to the session. On the Israeli layout, pressing the Q key (native scan code 24) gives "/", and the W key (25) gives "'". A Q sent in the run and copied with that key therefore reaches scoring as a slash. The fix has to happen where the key is taken, because only the QKeyEvent carries the scan code. So I map a "/" on scan code 24 to a private-use character that means "Q or slash", and a "'" on 25 to one that means "W or apostrophe". The alignment, copy-character and session code then decide from the sent text which of the two it was. A "/" from another key, such as the slash key of a Latin layout (61), must stay a plain slash. The check for non-printable keys still has to use the raw text, so Tab, Return and the like keep passing through.

The test sends the three presses to a drill whose text is sendableCharacters(), since that text may contain the marks. It checks that the collector's typing holds the two either-characters followed by a literal '/'. This pins down both the scan-code condition and the pairing of each key with its text.